Two of the benchmarks, the pulse-tick one and the timer tick-rate one, each repeat the same few lines to bring the program up to its title page. Each time they build a runtime, route runtime errors to skip the benchmark with the error's description, turn program end into a no-op, build the page registry and fetch Form1. The copies can drift apart, and a third benchmark would have to copy the block again. The setup should live in one place. What each benchmark measures and how it reports errors must stay the same.

Right now BM_PulseTick and BM_TimerTickRate each set up the same things by hand. They create a forms::Runtime and install a reporter that calls state.SkipWithError with the error's describe() text. They install an empty end hook so program end leaves the process alone, construct pages::PageRegistry on that runtime, and take reference(PageId::Form1). In the tick-rate benchmark all of this happens inside the timed loop, so each iteration gets a fresh program. That fresh-per-iteration behaviour must survive.

I'll pull this into a small class that owns the runtime and the registry and takes the benchmark::State in its constructor. Member order matters here. The registry is built from the runtime, so the runtime has to be declared first. Then it is constructed first and destroyed last, just as with the locals today. A free helper function doesn't work well, because the runtime and registry have to outlive the returned Page&. A class that owns both ties their lifetimes to one object on the stack. The reporter lambda captures state by reference. That is fine, because the state outlives the object in both benchmarks.

The helper also hands out title() as a reference to Form1. Callers keep their own code after that, such as stopTimers, the warm-up ticks and reading TitlePageState, unchanged. Nothing else needs to change. A useful check is that both benchmarks still run, still skip on a runtime error with the described message, and give tick counts in line with what they reported before.